Decoding an image file today reads the whole file into memory with no limit and no check of what the path points to. A FIFO or device placed under an image's name can hold the caller waiting forever or feed it endless bytes. A huge file is read in full before anything can reject it. A decoder that runs out of memory throws instead of reporting an error. Image loading should refuse anything that is not a regular file, refuse files larger than the image size cap, and report a memory shortage as an ordinary error so the app keeps running.

Right now decode_image_file calls a local read_file helper. It opens the path with fopen, reserves by file_size when that works, and loops fread in 64 KiB chunks with no upper bound. It never asks whether the path is a regular file, so a FIFO blocks the fopen or the read, and a device or a giant file simply grows the vector. The decoders then run on those bytes, and any std::bad_alloc from them escapes as an exception, even though the function promises a Result.

The shared file reader in base/file_text.h is gaining a byte limit and a regular-file check, with a non-blocking open, and the trial queue loader and log tail are moving onto it. I'll do the same here instead of hardening my private copy. I delete read_file along with its FileCloser and the cerrno, cstdio, memory and system_error includes. Then I call read_file_text(path, kMaxImageBytes). That cap is defensible because no file the decoders accept is larger than its decoded pixels. The result is a string, so I view it as a span of uint8_t through reinterpret_cast and pass that span to sniff_format and to decode_jpeg or decode_png. I need to check that those decoders take a span and not a vector. I wrap the decode in a try/catch for std::bad_alloc that returns "not enough memory to decode the image". The header comment should state the regular-file and size rule and that running out of memory is an error value. resample_triangle gets the same treatment in its own file, so its callers need updating to handle a Result.

Tests should check four things. A directory or FIFO is refused without blocking. A file one byte over kMaxImageBytes is rejected before it is decoded. A valid JPEG and a valid PNG still decode. Format sniffing from the signature and then the extension behaves as before. The bad_alloc path is hard to force, but a failing-allocator hook would pin it down if the project has one.